Stamping a piece's shape into the puzzle mask is slow for large pieces. Most pixels in a piece's area are either fully clear, where the mask is left unchanged, or fully solid, where the cut-out covers what lay there, yet each of these pixels is handled one by one. We want the stamp to get through these uniform stretches much faster, with output identical to today's for every pixel.

In StampPieceShape each mask row is walked pixel by pixel. For every x the code reads the piece's grey value, which counts as 0 beyond the piece's mask width or when the row lies below its art height. It skips pixels equal to kClear and writes kSilhouetteMaskInside & kGreyBits for pixels equal to 0. Only the partial values build a cut-out colour and blend it over the existing pixel. The clear and solid cases are the common ones, and handling them one at a time costs a branch and a lookup per pixel, plus a store per solid pixel. I plan to pull the grey lookup into a small lambda. When the grey is kClear or 0, I scan forward while the grey stays the same. A solid run gets a single memset of the inside value. A clear run is simply skipped. Then x jumps to the end of the run. The partial path stays as it is, but the loop now steps x itself at the end.

I prefer finding runs over writing the whole row in a fresh form because the blend path and its rules stay untouched. The edge cases are the piece's edge, where greyAt returns 0 past artWidth or with a null pieceRow so a run can cross that edge, and runs capped at x1. A test should compare stamped masks against the per-pixel result for rows mixing clear, solid and partial pixels, for pieces narrower or shorter than the stamped area, and for runs that end exactly at x1.